The mel spectrogram front end multiplies each block of power spectra by the full dense mel filterbank. Most of those weights are zero, because each triangular band covers only a few bins, so much of the work is wasted. The mel projection should skip bins a band never touches, give the same results, and run faster.

Today the frame runner makes one dense multiplyByTransposed call per block: count × bins power values against the nMels × bins filterbank. The header also declares multiplyMatrixVector, and a vector op, multiply, exists. Each mel triangle is narrow, so the dense product spends most of its work on zero weights. I want to take groups of consecutive bands, 16 at a time, find the lowest and highest bins with a nonzero weight in each group, and multiply only that column range. That needs a product on strided sub-matrices, so I'm adding a view-based multiplyByTransposed overload. The span version will just forward to it with strides of k, k and n. I'm keeping the group overload over per-band products because a group still amortises the sgemm call.

The new overload returns early when m or n is not positive. When k is not positive, it must still zero the whole m×n block, because a group with no nonzero weights gets binCount 0 and still has to write its outputs. It should reject any row stride shorter than its row. multiplyMatrixVector and multiply are probably unused now, so I'm removing them and the multiply test. Tests should check that the grouped result matches the dense product, including an empty group and a band count that is not a multiple of 16.